The window-caption test needs to open a new repository browser window from the control window and check its caption in each language, as it already does for the other windows. The test must not depend on network access when that window fetches its list.

The caption test currently opens the about and translation-about windows from the control window. In Editor mode it also opens the debug window and the settings window through the editor window's buttons. A repository browser now opens from a "repositoryButton" on the control window, so the test should click that too and check its caption. The editor's settings button no longer needs clicking here, probably because the settings window's caption is covered another way or that entry point has moved. That still needs a look before I drop it.

The browser asks a configured address for its list as soon as it opens. I don't want the test to reach a real server or wait on one. So, next to the language, I put a repoUrl in the stored Settings that points to a local port where nothing answers. The request should fail quickly and the window should still show its caption. The test should confirm that the caption is right for each language and run mode even when the fetch fails.